When the device cannot keep the site choice or the list of added sites, for example because the disk is full or read-only, the site picker shows a bare alert of its own. The add-site form has its own separate alert for the same failure. These alerts do not match how the rest of the app tells the user that a write was not kept. I want the picker's Done to report such a failure the same way other writes in the app do, on the screen that shows the picker. The picker should still stay open so the user can try again or cancel.

Today the picker's done() writes the added-site list through updateCustomCommunitiesList, unless the list is already stored as it stands. It then calls doneButtonTapped with the selection. Both return std::optional<platform::Error>. On failure, done() resets outcomeReported_ and sets isShowingNotKeptAlert, which drives an .alert with SITE_NOT_KEPT on the list. The add-site form carries its own siteNotKept case. So there are two local alerts, and neither goes through the app's shared way of telling the user about writes that were not kept. I'll route the picker's failure to tellNotKept with UserWrite::chosenSite and the error.

tellNotKept needs a screen to present on, and done() has none today. Capturing the hosting controller would tie the view to it, so I'll take the screen from renderingScreen() in body() when the Done button is built. I'll capture it as a weak_ptr in the button's closure and pass it to done(). It defaults to empty, so any caller without a screen can still call done() with no argument. The pointer is locked only at failure time, which handles a screen that has already gone. Whether tellNotKept copes with a null screen still needs a look.

With the alert gone, the isShowingNotKeptAlert state and its .alert modifier go too, and so does the optional/Error include. The store, the hosting controller's onDone and loadCommunity, and doneButtonTapped all switch to WriteResult. It is truthy when the write was kept and carries error() when it was not. This way the "kept" check reads the same everywhere. The hosting closure returns an empty WriteResult when the controller is gone. The add-site form drops its siteNotKept case in the same way. Tests should pin down three things: a failed list write or a failed doneButtonTapped calls tellNotKept once and leaves a second Done possible, a list that is already stored skips the write, and success reports nothing.